The one-dimensional lower-envelope distance transform gives wrong minima when the cost line holds infinite values. A run of +inf sources, which is common for masked or impossible cells, can hide the finite sources next to it. Sources of -inf do not reliably win either. The transform should return the true minimum at every position, with its source position. A +inf source should never win unless every source is +inf. A -inf source should always win, and among several the nearest one should be picked, with the earlier one taking a tie. Callers that mask cells with infinities rely on this.

In dtEnvelope1d the envelope starts from source 0 and folds in every later source. For each new source q it computes an intersection with the current top source v[k]. The numerator holds F(q) - F(vk). When both costs are +inf, or both are -inf, that difference is NaN. Every comparison against a NaN boundary s then fails. So the boundaries end up in z in a state that every position passes by, and the evaluation picks the wrong segment. When only one cost is infinite the boundary goes to ±inf in float. That is arguably fine, but a run of equal infinities is enough to break the whole line.

Patching NaN after the fact in the boundary loop would be fragile. Instead I will pick which sources can win at all before building the envelope. First I scan the line for any -inf. If there is one, only the -inf sources take part. Since their costs are all equal, I compare them by the distance term alone, using a cost function G that returns 0 for each of them. Otherwise I skip the +inf sources, and G is just F. The loop then starts at the first source that takes part, v[0] is set to it, and every later source that does not take part is skipped. If no source takes part, which happens when every source is +inf, first falls back to 0 and the output is +inf with position 0.

The values come out right because the evaluation adds f(v) back. With -inf that gives -inf everywhere. Positions follow the envelope's usual tie behaviour, so the earlier source wins at equal distance. For that I still need to check how the evaluation step breaks exact ties at a boundary. I need numeric_limits, so <limits> has to be included. The header comment for dtEnvelope1d should also describe the infinite-cost rule. I will not touch the a == 0 direct-minimum path.

The test should pin exact values and positions on small lines with a = 1 and b = 0. It should cover finite sources behind runs of +inf, a line that is all +inf, mixed -inf with nearest and earlier-on-tie selection, and a -inf at index 0. Beyond that, it should run random whole maps through subgrid with about 40% of cells set to +inf, keeping cell 0 finite, and check them with expectMinimal on several grid sizes.